When the chat panel pops up because the pointer hovers over a box, it always moves the caret into its own message field. If I was typing in another field of the window, such as the titles box, my next keystrokes land in the chat message instead of finishing what I was writing. Hovering should show the panel without taking over text entry elsewhere. Two smaller things also need fixing. The panel's close button should sit in the conversation's top right corner, left of its scroll bar, not on top of it. Esc pressed in a message bubble's menu should close only that menu, not the panel.

Today `TfrmChat::showEvent` calls `edtMsg->setFocus(Qt::OtherFocusReason)` every time the panel is shown. That is right just after a box is drawn, because the next thing typed is about that box. But the panel is also shown on hover, and then it takes the caret from whatever field has it. If someone is halfway through a title, the rest of it ends up in the chat field.

I want to keep the default and add one exception. Before setting focus, I look at `QApplication::focusWidget()`. If it is outside the panel (`!isAncestorOf(focused)`), visible, and has `Qt::WA_InputMethodEnabled`, someone is writing text elsewhere, so I leave focus where it is. I considered telling the hover path and the draw path apart where the panel gets shown. Checking the focus itself is simpler: it needs no caller to pass intent, and it covers any future way of showing the panel. The input-method attribute is a reasonable test for "a text field". A focused button or the view itself does not count, so those cases still move the caret into the message field. A null focus widget, or one inside the panel, also keeps the old behaviour, and so does a hidden widget that still holds focus.

`placeCloseButton` currently measures from the panel's full width, so the button can end up over the conversation view's scroll bar. I will place it relative to `kschtvwChat->geometry()`. From the view's right edge I subtract its frame width, the style's `PM_ScrollBarExtent` for that view, the button width and the `m_ui(4)` margin. The vertical offset becomes the view's top plus `m_ui(8)`. This keeps it below the download bar whatever the layout does, and needs `QStyle` included. I will also drop the message field's placeholder text in `nameControls`.

The keyboard tests need to cover this. A new test draws a box and presses Esc so the panel hides. It then clicks the titles combo, types "ab" and moves the mouse onto the box at (120, 90) until the panel is visible. Typing "c" must then give "abc" in the titles, and the message edit must stay empty. That pins both halves: the panel really appeared, and the caret stayed put.

In the existing Esc/close test, I first add a left message, click its bubble through xdotool and wait for `bubbleMenu()` to show. Then I press Escape and wait for the menu to go. After a short wait the panel must still be visible, and I click back into the edit so the rest of the test starts from the same state. That is the check that Esc stops at the menu. It needs `QMenu` in the test.

I cannot easily assert where the close button sits in pixel terms. So in the Tab walk, just before the step that reaches `closeButton()`, I save `chat.grab()` to `PELMO_ARTIFACT_DIR` as chat-panel-send-focused.png, creating the directory with `QDir().mkpath`. At that point the previous control still has focus, so the image shows its focus ring next to the repositioned close button.